Tokens currently keep every object with all of its attributes in memory inside the state. Large tokens should not need that. Object storage should be able to hold only what it needs and load the rest on demand, with memory accounting unchanged. The tests must follow.

Today `Token::objects` is a plain map from handle to `Object`. The tests build one with `t.objects[41] = o`. The memory test recounts usage by iterating `[h, o]` pairs and summing `objectSize(o.attrs)`. The store is becoming a container with `put`, `find` returning a pointer, `erase` by handle, and `forEach`. An entry in it may be only a summary whose attributes are loaded later. The module already goes through `loadObject` and `wholeLocked` for this. So the test helpers need to use `put(o)` to seed state and `forEach` to walk it.

The recount must not read `o.attrs` directly. For a summary entry those attributes are probably absent, and the sum would come out short. I'll use `o.size()`, which `removeObject` now relies on too. The test should keep checking that `usedBytes` equals this recount after each create, update and destroy, and after a decode round trip. That round trip is where summaries probably appear.